Writing a case is slow on large grids. The elevation, flow-direction, accumulation and river-number grids are written to disk one after another. The river numbering and per-river cell counts also run on one thread before any file is written, so extra cores sit idle through the last stage of building a case. I want this stage to use the available threads and to overlap the river work with the writing of the grids that do not depend on it. Every output file and every console line except the case folder line must stay byte-for-byte identical whatever the thread count.

Today `writeCase` creates the three folders and then calls `addGrid` for modDem, flowDir, flowAcc and riverNum in turn. Each call writes through `writeGrid` into a temporary taken from the `FileTransaction`. After that it writes the river list and the parameter text and commits. Nothing runs at the same time. The caller has to finish labelling the rivers and building their records before it can call `writeCase`, because `CaseFiles` already carries `riverNum` and `rivers`. `riverRecords` then loops over every cell serially to count `cells` and `channelCells` for each river.

The four grids are independent files, so each can be its own OpenMP task. Three of them need nothing from the rivers. Only riverNum and the list text wait on labelling. I'll make the labelling an optional callback that runs as one more task with `depend(out)`. The riverNum task gets `depend(in)` on the same object, so labelling overlaps the three other writes. The public `writeCase` keeps its signature and passes no callback. A new entry point takes the callback and returns the `RiverFiles` it produced. Both go through one shared function, so folder creation, the transaction and the commit exist only once. I'm not splitting a single grid across threads. `writeGrid` streams rows to one file, so per-file tasks give parallelism without buffering or seeking, and I cap the team at four threads because there are only four grid files.

`FileTransaction::add` probably isn't thread-safe, so I'll take all four temporaries before the parallel region and hand the paths to the tasks. The text files and the commit stay on the calling thread after the region. The callback may throw `std::bad_alloc`, and an exception can't cross a task boundary. I'll catch it into an `exception_ptr`, skip the riverNum write when it is set, and rethrow once the region has ended. That check must come before the loop over `written`, or a skipped riverNum would be reported as a write failure. Without a callback, the riverNum grid and the list come from `files` exactly as before.

For `riverRecords`, each thread keeps its own count vectors over a static-scheduled loop and adds them into the records under a named critical section. Atomics on shared counters would contend badly when most cells belong to a few rivers. The sums are integers, so the merge order doesn't change the result, and the counts match the serial ones at any thread count. The coordinates computed before this loop stay serial and untouched.

Elsewhere, the header needs `RiverFiles`, the new function and `<functional>`, and the `writeCase` comment should say that the grids are written in parallel. The terrain command has to split its numbering into choosing the outlets, which can fail and must happen first, and a pure labelling step that returns `RiverFiles`. That step is what goes into the callback. The flood seeding and the other stages probably get their own parallel passes, and each of those needs the same determinism check.

The test should build a DEM large enough that two threads both get rows, with pits, a no-data lake and a no-data coast. It should run the terrain command at one and at two threads and compare every console line up to the folder line. It should then compare modDem, flowDir, flowAcc, riverNum, riverNumList.dat and param-event.dat byte for byte, check that none is empty, and restore the saved thread count afterwards.